The configuration file operations (save, compare, load, factory settings, backups) only work with one particular main window's device worker. Any window that owns a device thread should be able to run them against its own controller, with results coming back on that window's thread.

Today TGcfOps takes a TDeviceWorker reference and keeps it as worker_. Its templated Run posts a TDataManager job and delivers the result back to context_. The device-job helper reaches the manager through worker.Link().Manager. Because of that, these operations are tied to the one main window that owns a TDeviceWorker. What they actually need is narrower: a way to post a job that receives the TDataManager on the device thread. The same holds for the calibration pages and the map page, and the device question needs a Stopping check. So I am depending on the TJobPoster interface from controller/JobPoster.h. I include it directly, although a reference member and constructor parameter need only a forward declaration of the type. The old forward declaration goes.

I am not adding a second constructor or a template parameter, since one abstract poster keeps the callers uniform. Run itself should need no change if PostDeviceJob is moved to PostJob with a manager argument. It still checks the QPointer guard, so a result whose window is gone is dropped. Other windows then hand in their own poster. A test should use a fake TJobPoster that runs jobs inline. It should check that a save or diff result reaches the done callback, and that nothing arrives after the context object is destroyed.